Writing the wallpaper costs more than it should. The composite is saved as Mix.bmp, encoded and saved to Mix.Jpg, and then the JPEG file is read back from disk and decoded again to rewrite Mix.bmp. That is extra passes and copies of a large picture. When the JPEG step fails, Mix.bmp should still hold the exact composite, and the message should name both files.

Today writeComposite saves the composite with saveBmp24 and then calls saveJpeg. After that, JpegToBmp rereads Mix.Jpg from disk and rewrites Mix.bmp, so the first bitmap write is thrown away whenever everything succeeds. composeWallpaper also takes a copy of the background where it could work on it in place. My plan is to encode the JPEG in memory, save it atomically, and decode those same bytes straight into the rows of a 24-bit bottom-up bitmap. For that I add a sink option for 3-byte BGR and allow a negative stride. I leave CMYK to the existing path through a picture. The composite goes to Mix.bmp only when encoding, saving or decoding the JPEG fails.

The decoder test should pin down byte equality with encodeBmp24(decodeJpeg(...).image) at odd sizes like 1x1, 5x3 and 31x17. Those sizes exercise row padding and the bottom-up order. A truncated JPEG must give empty output and a non-empty error. A separate road test should block Mix.Jpg with a folder. It then checks that Mix.bmp holds the exact composite and that the message names Mix.bmp.